The score entry window has several rough edges. Exit and the close box shut it down without asking, so a score that is half typed is silently lost. The player list only loads a player on a mouse click, which makes keyboard entry awkward. On an empty data folder the window shows an empty list and gives no hint of what to do first. We want three things. Leaving the window should ask "Save Score?". The arrow keys should load players while the focus stays in the list, and Enter should move to the first hole. A new user should see a first-start panel that can open a demo league, the course window or a new tournament, and the status line should show where the data folder is.

Right now MainWindow does its own window handling. It overrides keyPressEvent and mousePressEvent, sets its own title and font, and sizes itself from a file-local design size of 8295 by 4215 twips. endit shuts down without a question. The player list connects clicks to playerClicked and nothing else, so moving with the arrow keys does not load the player. There is a single statusPanel_ label and nothing for a first start. The design constants should become public static members, kDesignWidth and kDesignHeight, so the shared frame and other code can refer to them.

For closing, I want one confirmation path shared by Exit and the close box. ScoreEntry is gaining a leave(Action&) that asks "Save Score?" and can return false to keep score entry open. This covers Cancel, and also a save that is refused because a nine is not complete. In that case applyAction has to carry out the returned action. A private leaveScoreEntry wraps this, and the WindowFrame's close check calls it. That means MainWindow hands its sizing, its key and mouse handling and its status line over to a WindowFrame member, exposed through frame(). That is why the two event overrides and statusPanel_ go away. Keeping a local closeEvent that skips the check would let the close box drop a score.

For the list, playerClicked becomes playerChosen(item, toScores). A click or Enter passes true and focuses the first hole. An arrow key passes false, so the focus stays in the list and the user can keep browsing. A small QListWidget subclass reports a change of the current item after a key press. It should only fire when the item actually changed, so pressing Down on the last row does not reload the same player.

The first-start panel is a QFrame built in buildFirstStart. It holds a demo button, which shows only when setOpenDemo has been given a callback, since the window itself does not know how to open the demo league. It also holds a course button and a new-tournament button that stays disabled until a course exists. The list is hidden while the panel is up. Tests should pin down several things. Down and Up load SMITH and then JONES with the list still focused, and Return moves the focus to text2(0). The title ends with the open tournament's name. On an empty folder the panel is visible, the tournament button is disabled, the data folder path shows in the status line, and the demo callback runs once. Exit should be tried with Cancel, No and Yes.